A lexicon text with Windows line ends loads, but each word keeps its trailing "\r". A file saved as "a\r\nb\r\n" then holds the words "a\r" and "b\r", so looking up "a" fails without any warning. Such files should give exactly the words a "\n" file gives. A "\r" anywhere except directly before a "\n" should make loading fail with an invalid-argument status and never end up inside a word. The dictionary text reader should follow the same rule.

Today the lexicon reader treats only "\n" as a line end. A "\r" before it is read as an ordinary byte and becomes part of the word. The test table pins this down with "a\r\nb\r\n" giving {"a\r", "b\r"}. The encode/decode test also builds a lexicon from {"a\r"} and expects that encoding "a" returns -1. That is the present behaviour users run into, and I mean to change it, not keep it.

The fix is to treat "\r\n" as a line end in its own right and to refuse a lone "\r". The other approach is to strip "\r" wherever it appears. I won't do that, because it would quietly accept "a\rb" as "ab". I will remove the "\r" only when it is the byte just before the "\n". Several edge cases come out of this. "a\r\r\nb\n" fails, because after the line end is removed "a\r" still has a stray "\r". "a\r\n\r\nb\n" and a bare "\r\n" are empty lines and must fail just as an empty "\n" line already does. A trailing "\r" with no "\n", as in "a\nb\r", fails the same way a missing final "\n" does. Mixed endings with a trailing NUL, "a\r\nab\n" plus NUL, should still load. Word ordering checks must run on the stripped word.

The dictionary text reader gets the same rule for phoneme lists and pronunciation lines, and its line-length limit counts only the bytes before "\r\n". In this file I will update the lexicon cases to cover each of these inputs and drop the old {"a\r"} encode check, since it describes behaviour that no longer exists.